When a message is checked before sending, its bytes are held several times over. They are read into one string, copied into the outgoing item, and copied again with the envelope Bcc field put in front whenever the draft is needed. The module's view of the mail store is also opened separately from the item's. For large messages with big attachments this costs memory and time on every send. The message should sit in memory once, in the buffer it was read into, and the module should read those very bytes. Logging and the refusal report must still show the message as the user wrote it.

Today `CheckMessage` takes the message as a const string and hands it to `OutgoingMailItem`, which keeps its own copy. Its `DraftBytes` then builds a fresh string: the Bcc field plus the whole message. `RunSend` gives `MailClientApplication` only the store root from `options.mailStore`. The session then makes a new `MaildirStoreObject` on each `MAPIOBJECT()` call, so the module's store has no tie to the item's. `ReadAllStdin` grows its string chunk by chunk, so a large file is reallocated and moved several times while it is read. The item's copy and the draft string are each a whole copy of a message that may be many megabytes.

My plan is to let the item work on the caller's string in place. The item's constructor inserts the Bcc field at the front of the caller's string and remembers its length. The destructor erases it again, so the caller gets the message back unchanged. A simpler route would be for the item to hold a const reference and build the draft on demand, but that still allocates a second buffer of the full size. Inserting in place only moves the bytes inside the buffer already there, as long as the reader reserved room for the field. So `ReadAllStdin` takes a `spare` count. When stdin is a regular file, as mutt gives it, it uses `fstat` and the current `lseek` offset to reserve the remaining size plus that spare, then advises huge pages on the buffer. `ReadWholeFile` gets the same `spare` treatment. The spare count probably comes from a helper on the item that sizes the field in its CRLF form, which is the longer form, so the room never falls short.

For the module to read those same bytes, the item and the application must share one store. `CheckMessage` makes a single `MaildirStoreObject`, passes it to both `OutgoingMailItem` and `RunSend`, and `RunSend` builds `MailClientApplication` from it instead of from the root path. The item probably lends its draft to that store, and the destructor withdraws it by entry id before it takes the field off. That ordering matters: the store must not keep pointing at bytes that are about to shift.

While the item lives, `message` starts with the Bcc field. So `SendRecord` and `RefusalReport` take a `std::string_view` and are given `mailItem.Message()`, which is the message without the field, rather than the raw string. `CheckMessage` now takes `std::string&`, and its callers must pass a mutable string, read with the right spare. The draft tests need the same change, since the constructor no longer takes a temporary.

There are edge cases on the reading side. When stdin is a pipe or a terminal, `S_ISREG` fails and nothing is reserved, so reading falls back to normal growth and the insert may reallocate. That is still correct, only slower. An empty file has `st_size` of 0 and also skips the reservation. If `lseek` fails, or the offset lies past the end, the size sum could go wrong, so the `at >= 0 && at <= info.st_size` guard skips the reservation then. With no envelope recipients, no field is inserted and `fieldLength_` stays 0, so the erase does nothing.

A test should reserve the message's size plus the field room, note `message.data()`, and build an item with envelope recipients, one of which contains CR/LF. It should check that `DraftBytes` is the field with control characters blanked and CRLF line ends, followed by the message. It should check that `Message()` equals the original, and that the buffer pointer has not moved. After the item is gone, the string must equal the original again. Existing draft tests should keep passing with a mutable string.